Finding text in a pane is meant to keep the window responsive by searching one slice per turn of the event loop. Today, though, the time a turn takes depends on the pattern as well as the slice. A long needle searched in repetitive text, such as a long run of one byte with a different last byte, can make a single turn compare about the slice length times the pattern length, and the window freezes. Each turn should cost time linear in the slice and the pattern, in both directions, and the worst turn's work should be measurable so a test can bound it.

Right now step() takes a window of the text with lines_.bytes(lo, hi). Going forward it calls QByteArray::indexOf on that window, and going backward it calls lastIndexOf. Slicing keeps the number of characters looked at per turn bounded by kSlice plus the needle's overlap. It does not bound the comparisons, because Qt's matcher promises nothing linear. In the bad case each position in the slice can cost up to m comparisons. So a turn that should take milliseconds can take seconds when the needle is long and the text repeats. The standard library gives no fix either. Horspool has the same worst case, and libstdc++'s boyer_moore_searcher builds its tables in time quadratic in this kind of pattern.

I'll write the matching myself with Knuth-Morris-Pratt. The border table is built once per find in start(), and it takes time linear in m. The scan in firstMatch() makes at most 2n comparisons over a window of n characters. Each comparison either moves forward in the text or falls back through the borders, and the fallbacks can never outnumber the forward moves. Backward search needs the last match in the window. Rather than keep a second table, I reverse the needle once into pattern_ and reverse the window on each backward turn. The first match in the reversed text is then the last match in the real text. Its index i converts back as window.size() - i - m. Reversing a window is linear, so the bound still holds. Segment handling and the m - 1 overlap between slices stay as they are, so a match that straddles two slices is still found.

To make the bound testable, I count every character comparison in comparisons_. Building the table counts toward the first turn, since it runs inside start() before that first step(). A turnDone helper folds the count into costliestTurn_ and resets it. It runs at each of the three ways a turn can end: a match, a reschedule through QTimer, and notFound. costliestTurn() exposes the result. start() resets both counters. A test can then search for a long needle in repetitive text, in both directions, and check that costliestTurn() stays near 2 × (kSlice + m) plus the table cost instead of growing with the product.

Edge cases need checking. With m of 1 the table is a single zero, and the loop building it never runs. The clamping in start() and the segment split, whose overlap needs m of at least 1, are already there. I'll assume an empty needle is stopped before the scan; if it weren't, k == m would already hold after the first text character, and firstMatch would return a match that is not there, so I'll confirm that. When the match is the very last m bytes, k reaches m at i = n - 1, and the function returns n - m.

Now that each turn does guaranteed linear work, I'll also drop kSlice from 1 << 20 to 1 << 18, so a turn stays at a few milliseconds. The header comment should explain why no library matcher is used. Tests should check that backward finds still return the last match and that matches across slice edges are still found.